Tests can only run the tool and wait for it to end. They also need to start a run in the background and then either wait for it or cut it off at once, as a power failure would. Tests that need this may skip under Wine.

Today `Station::run` is the only way to launch the tool. It waits for the tool to exit and gathers exit status, stdout, stderr and the log into a `RunResult`. I want three steps on POSIX stations: start a run, then either finish it with the same `RunResult` answer or kill it. A started run cannot reuse the single stdout.txt and stderr.txt under the station root, because another run may write them while it is still going. So a started run needs its own numbered output files, and a small `StartedRun` value carries the process id with those two paths.

Killing should be SIGKILL followed by a wait until the process is gone, so a test can check what it left behind. If starting fails, the process id is -1 and the test fails. Under Wine these tests skip. Tests should check that finish reports what run would, and that two runs at once keep their outputs apart.